The encoding guesser gives a double-byte code page points even when the text contains a byte that code page never uses, so it can pick a wrong encoding. Such text should be judged not valid in that code page. Rare characters should also be scored more finely than they are now.

Right now `scoreDoubleByte` walks the string, skips some bytes early, and asks `pair(c, -1)` what a byte means on its own. A result of 0 or more is a one-byte character and adds its points. Anything negative falls through to the lead-byte path. So a byte the code page does not use at all looks exactly like a lead byte. It probably gets paired with the following byte and may even score, when it should disqualify the code page. I could add a separate validity check per code page, but `pair` is already the per-page oracle. So I will extend its answer instead. -1 still means lead byte, anything below -1 means unused byte, and `scoreDoubleByte` returns -1 as soon as it sees one.

The comment now sets a scale of 4 for common characters, 2 or 1 for rarer ones and 0 for symbols. That opens a middle tier, so every `pair` implementation still needs a look. Each must return values on the new scale and give a value below -1 for the bytes its code page leaves unused. Tests should check three things. A string with an unused byte scores -1 for that page. Valid text still scores, and a lead byte is still treated as -1, not as unused. Ordinary text still ranks its true code page highest.